The main window has no datasets, yet the generators and exports expect to find them on it. They need the scratch datasets bound to the current exercise's connection, one bound to the previous exercise's connection, and the fund-source lookups. They also need access to the datapacket store and the court's revenue code list, where each code must be matchable without its points. The datapacket datasets should lose any index order when they are closed, so the next check does not inherit it. Until this exists, the generators' ports have nothing to run against.

Today the window class holds the two DbConnection members, Conexao and ConexaoAnt, along with the run state: the error flags, the current lstArqs row and the annex QFile. It holds no datasets. The generator and export code reaches for cdsAux, CdsAux2, Cdsaux3, CdsAux4, CdsAux10, CdsAnt, cdsfoncodigo, cdsfongrupo, cdsXML_DB, CdsRecVUK, CdsXML, CdsXML2, CdsAnx11, cdsMemoria and CdsID_Anx21 by name. So I declare each of them as a ClientDataSet member, named after itself, and wire them up in a setupDataSets step that the constructor calls between setupUi and connectHandlers.

Backend binding is where this gets subtle. DbConnection::backend() currently creates its FbBackend lazily in a unique_ptr, and close() resets that pointer. Any dataset holding the pointer would dangle after the first close. I will make the backend a plain member of Impl, constructed over the connection. close() then only clears its cache, and the pointer stays valid for the life of the connection. With that in place, the scratch datasets, the two fund lookups and cdsXML_DB bind to Conexao's backend, and CdsAnt binds to ConexaoAnt's. The fixed command texts get set here: "select * from foncodigo", "select * from fongrupo", and the XMLFORFILES query with its :NOME parameter. The other datasets keep blank texts because the generators set them.

CdsRecVUK is loaded from a file, so its fields have to be defined up front: Codigo and Descricao as 250-character strings, plus a calculated CODIGO_FILTRO of size 16. An on-calc handler fills it with Codigo minus its points, truncated to 16 characters. CdsXML and CdsXML2 must drop their index field names when they close. Rather than reset the index at every call site, I will use a small subclass whose close() calls the base close and then clears setIndexFieldNames. One caveat: close() in the subclass hides the base method rather than overriding it, so it only takes effect when the member is used through its own type. The calls on the window members qualify, but anything that closes them through a ClientDataSet pointer probably does not, and I need to check for such callers.

The test should open cdsAux and CdsAnt against CADCLI and confirm they read different exercises, 2016 and 2015 in the fixture. It should load the revenue XML and check that CODIGO_FILTRO equals Codigo without points and cut to 16 characters for every row. It should also verify that closing CdsXML after setting an index leaves indexFieldNames empty.